The port check for a setting's Port field and for the port after ':' in General/Location is written out twice. Each copy calls std::atol twice, and static analysis flags atol because it cannot report a conversion failure. One shared port check is wanted, with the same 1 to 65535 range and the same messages, so the warnings go away.

Today both `LocationProblem` and the `Field::kPort` case of `SettingsModel::Problem` repeat the same test. The text must pass `AllDigits`, and `std::atol` of it must be at least 1 and at most 65535. That is two atol calls per site. Analysers warn about atol because it has no way to report failure, and the duplication invites the two copies to drift. The other changes in this batch look like the same kind of cleanup: string building without temporaries, and an optional taken by const reference.

I will add one small helper, `IsPort`, next to `AllDigits`. It checks digits first, then builds the value by hand from the characters and applies the same bounds. Both sites will call it. strtol with an end pointer would also silence the warning, but after `AllDigits` has passed, the manual loop is simpler. The problem strings do not change. Empty input still depends on what `AllDigits` returns for it. Leading zeros such as "0080" are still accepted. Strings with very many digits could still exceed what a long holds, so that needs a look. Tests should pin 0, 1, 65535 and 65536, a non-digit port, and the bracketed IPv6 form with a port, for both fields, with the message text checked.